The console object exposes two pieces of private bookkeeping as public fields: the buffer that collects a capability's expansion, and the time limit for writes once the program is asked to end. They are public only because two helper functions outside the object need them, so any code can change them. Also, the bounded wait for room on the terminal at the end uses its own poll call, while the console's other waits should all go through one shared waiting facility. The wanted outcome is that both fields are hidden and this wait works like the others. Behaviour stays the same.

Today ConsoleState is a plain struct. Two free functions in an anonymous namespace reach into it. The first is collectExpansion, which termcap calls with one byte at a time and no context. It pushes each byte into consoleState().expansion, and the two capability overloads clear that buffer and take it back with std::exchange. The second is writeBeforeEnd(state, bytes). On its first use it sets state.endWritesUntil to now plus kEndWriteWait. It then writes through the non-blocking tty handle, retrying on EINTR. On EAGAIN it waits for POLLOUT, building a pollfd and calling waitForEvents, as long as the deadline has not passed. Any other outcome ends it.

Neither field is part of what the console offers to other code. The expansion buffer is scratch space for a single call, and the end deadline belongs to writeOut's path once the end is asked for. Both are public only because the helpers live outside the type. I will turn the struct into a class that keeps its current public members and give it a private section holding expansion_ and endWritesUntil_. The two helpers become members, so they can still reach those fields. I could instead keep the free functions and declare them friends, or leave the fields public with a warning comment. Either choice still leaks the details. Members keep everything inside the type.

collectExpansion has to be a static member. termcap calls it through a plain function with no object, so it cannot be a normal member function. As a static member it may still touch the private buffer of the object that consoleState() returns. writeBeforeEnd becomes an ordinary private member taking only the bytes, and writeOut calls it the same way as before, just without the state argument.

For the wait itself I will use EventWait, as the keyboard and terminal-query code now do. It watches the tty as the screen source for POLLOUT, with endWritesUntil_ as the end-writes deadline. The loop ignores the result of run() and simply tries the write again, which is what it did before. A signal's wake-up, or room appearing, both lead back to write. A renewed EAGAIN after the deadline then returns. The deadline is set once and never cleared, so a later call after it has passed writes whatever fits and returns at the first EAGAIN without waiting again. That keeps the total wait bounded across calls, as it is today. A write that returns 0, or an error other than EINTR or EAGAIN, still ends the call. The direct <poll.h> include can go, but POLLOUT is still used. It probably comes in through the event-wait header, and I need to check that.

Other code also has to change. The header needs the class with a public label at the top and the new private block. I also need to grep the project for any other uses of state.expansion or endWritesUntil, because they will no longer compile.

Tests should check that capability() returns the expanded bytes and that no bytes are left over to leak into the next expansion. For the end path, a tty whose buffer is full and never read should make writeOut return after about kEndWriteWait, not block. A partial write should go on until all bytes are out. A second call made after the deadline should not wait again.